A chart line that was never given a colour is drawn in a fallback colour, but saving the project writes its unset value rather than that colour. Unset lines should be red, and the saved project should record the colour the line is actually drawn in.

Today `ChartSeries::Color()` returns -1 until `SetColor` is called, and `Snapshot` copies that value straight into `reg.color`. So a project saved with an uncoloured line stores -1, not a colour. Separately, `SeriesColor` maps anything below 0 or above 0xFFFFFF to `kColors[0]`, the first palette entry. The drawn colour and the stored colour therefore come from different places.

I want one named fallback, red as 0x0000FF in the 0x00BBGGRR layout. `SeriesColor` will substitute it for out-of-range input. The series gets a new accessor, taken under `mu_`, that applies the same range check, and `Snapshot` will use it. I'm leaving `Color()` returning -1, because its comment promises that and other callers probably depend on telling "unset" apart from a real colour.

Tests should check these cases:
- An unset series snapshots to 0x0000FF.
- A valid colour, including 0 and 0xFFFFFF, passes through unchanged.
- A value above 0xFFFFFF falls back to red.
- `SeriesColor(-1)` yields RGB (255, 0, 0).